The four creator slots of a record (a two-character role code followed by a name) are cut apart separately wherever they are read: in record decoding, the browse view, the form loader and the index builder. The slot count and split rules are repeated each time and can drift apart. Creator slots should be read one way everywhere, including slots too short to hold a full role code.

In this file, FieldGrid::decode walks the creator fields with a hard-coded bound of 4. It appends each value longer than two bytes to the Creators row, followed by "**". BrowsePage then cuts that row back apart on "**" with its own index arithmetic, and it also loops to a literal 4. RecordForm and the index builder each split role from name in their own way. The index builder uses mid(2), while the form clamps with qMin. The split rule lives in several places, and so does the count. I am moving both into one CreatorSlot header. That gives a CreatorSlot::of splitter for Unicode fields, a byte-level CreatorSlot8, and a CreatorRow reader over the "**"-joined row. Each caller except RecordForm loops to the shared Count.

In decode itself only the loop bound changes. The rule about skipping values of two bytes or less stays the same, so the row format BrowsePage depends on stays put. A test should walk a row where empty and role-only slots were dropped, for example "01Egy**04Négy**", and expect exactly two slots and then a stop. It should also check that a one-character field yields that character as the role and an empty name.